Split Bitmap visibly changes the picture. The piece left outside the selection (the "(cut)" object) keeps only the original's opacity, blend mode and clip setting. Its filters and Photo-Bash settings are lost. It is also placed like any newly inserted object, so it can land on the active layer or at the top of a stack instead of where the original sat. When another layer is active and draws over the object, the result is worse. Splitting should only divide the object in two: both halves should keep the object's full look and its place in the stacking order, so the canvas looks exactly as it did before.

Today `OnSelectionSplitBitmap` builds the rest as a fresh `CanvasObject`. It sets id, name, kind, size, rotation and the single image part, and copies `opacity`, `blendMode` and `clipToLayerBelow` from locals taken before the bitmap work. It then hands the object to `InsertObject`. Two things make the split visible. First, everything else that shapes how the object renders is dropped: its effects and its Photo-Bash state among them. Second, `InsertObject` decides placement by its own rules, which are probably tied to the active layer, so the rest is not guaranteed to sit in the original's layer or directly under the piece.

For the look, I would rather not copy fields one by one. That is how filters got missed, and any property added later would be missed the same way. Instead I take a copy of the whole object, `look`, and strip what describes content rather than appearance: parts, bones, part poses, the pose flags, the posable scene, the mask and the render caches. The cut starts from that copy, and the existing assignments overwrite the id, name, kind, geometry, rotation and the one new part. I also reset `warp` to an empty `Quad`. The new bitmap is already in canvas space with rotation zero, so carrying the old warp would distort it a second time. Opacity is still assigned explicitly, which is harmless.

For placement, I add a small helper in an anonymous namespace that inserts the cut directly below the original. It looks the original up by id and uses that object's layer and `z`. If the original cannot be found, it falls back to the layer id and `z` I record before the split starts. Since the new object is added last with the same stacking number, it sorts right under the original. I still need to check that the layer sort really keeps equal numbers in insertion order. If the layer is missing or locked, I fall back to plain `InsertObject` rather than fail silently. Otherwise I go through `RecordEdit` with `kUndoObjectAdded`, so the insert stays one undoable step carrying the layer id, object id and a copy of the added object. Inside the step I clear the selection and any selected mask, and make the new object the primary and only selection, matching what an insert does for the user. If `AddObjectToLayer` refuses, the step reports false and nothing is recorded. Reordering after `InsertObject` would cost an extra undo step and still depend on where it first landed, so I avoid that route.

Edge cases include a split where the original has since disappeared, which the stored home layer and z cover, and an original that was posed or posable. The stripped pose data keeps the rest from claiming parts it doesn't have.

A test should split through a real paint session on an object with non-default opacity, a non-normal blend mode and an effect such as invert. It should run while another layer is active and draws over the object, then compare the rendered canvas before and after for equality. It should also check that the rest sits in the original layer, directly under the piece.